The night exports and the adjustment schedule drop information an observer needs. On a night when the clocks change, local times repeat or jump, and the lists print bare "HH:MM", so two instants can read the same. No list names the time zone. The CSV never says where the two-prism corrector or the best wedge runs out of range. The schedule lists only the adjustments, so it gives no warning when the corrector hits its limit, no hint of what would help, and no mark where it comes free again. All of this should be in the outputs, for both the text and the CSV forms.

Today the night CSV writes time_utc, time_local, the sky's columns and then TableColumns in order, with nothing after them. NightText aligns the same columns and prints both times as HH:MM. ScheduleCsv and ScheduleText each write one line per TAdjustment, and TScheduleLine holds only the time, whether it is the lever, the setting, the turn, the altitude and the worst residual. The rows already carry AdcLimited and BestLimited, but no output shows them. The schedule also says nothing about the corrector's limit, and every list treats local time as if the offset never changes.

For the limits, I'm adding a NightColumns function. It takes TableColumns and appends adc_at_limit as 1 or 0, but only when a prism angle is set, which puts it right after the two-prism columns. It then appends best_angle_at_limit for the wedge. I'm making this a night-specific function and not adding to TableColumns, because that list is shared with the altitude table, and I don't want the main window's table or its CSV to pick up new columns. NightCsv and NightText will both use NightColumns. The column labels need translation marks, so the implementation file includes TranslationMark.h.

For time, NightOffsets walks the zone's transitions inside NightSpan. It keeps only transitions strictly inside the span whose offset differs from the last one kept, so the common case is a single offset. NightClockTime writes HH:mm, and adds the offset only when the night has more than one, so Tokyo stays "22:00" while a London autumn night reads "01:30+01:00" and then "01:30+00:00". Zones whose historical local mean time has leftover seconds get a seconds field in OffsetText. ZoneLine, "time zone: Europe/London (UTC+01:00, then UTC+00:00)", becomes the first line of both texts. The CSV keeps its full ISO local time, which already carries the offset.

The schedule needs more lines than the adjustments alone. NightScheduleEntries turns rows and the schedule into ScheduleEntries: each adjustment, each point where the corrector reaches its limit and where it leaves it, and the night's last row. ScheduleLine therefore takes the entries and an index, so it can look back and set LeftLimit on the first line after a span at the limit. It also gains Adjusted, because a non-adjusting line says "keep lever 90.0°" where an adjusting one says "set". AtLimit and Helps carry the limit text. In ScheduleCsv, turn_deg is 0 on lines with no adjustment, and a new at_limit column is added. WhatHelps names a larger prism angle and/or a longer distance, and only within each input's maximum. When neither is possible, it falls back to "a stronger corrector".

Other things that must change: callers of the old ScheduleLine(request, rows, adjustment) signature, probably the planner's night page, need updating. Existing tests that count text lines must now allow for the zone line. Some edge cases need care. A transition exactly at the span's ends does not count. A zone without transitions still gives one offset. On a wedge-only night the CSV has no adc_at_limit column.

Tests should check several things. The CSV header should end in best_angle_at_limit, and adc_at_limit should follow adc_residual_bg_um when a prism angle is set. Each row's 1 or 0 should match the row's limited flag. Saturn sinking over Tokyo should begin off the limit and end at it. The text's first line should be "time zone: Asia/Tokyo (UTC+09:00)", with times unchanged after it. A night across a clock change should give two offsets and times that carry their offsets. The schedule should show the limit, the help text and the line where the corrector leaves its limit.